Scenario keys are described in too many places. The loader has its table, the checker has its own idea of ranges and zero behaviour, and group names such as "workload", "topology" and "policy" appear as string literals across the scenario and check layers. If a key is renamed, or a group is renamed, these copies drift apart without any error. I want one schema to be the only source for keys, kinds, units, descriptions, ranges, defaults and group names. The tests should then fail whenever another file reintroduces one of those names or a key breaks the rules.

Today the field tables in fields.h are plain per-group arrays, with `key`, `kind`, `unit`, `number`, `integer`, `number_default` and `integer_default` sitting directly on each `Field`. The checker and the loader each know about groups and ranges on their own terms. The loader still throws `FatalError` with worded messages. The top level's text keys (name, system, scale_mode) are not in the tables at all. The existing test reads defaults straight off `number_default` and `integer_default`. It only checks that topology fields have a non-empty unit and the pointer that matches their kind.

The real problem is duplication. The checker's rules about negative values and zeros, the listings' descriptions, and the loader's dispatch all depend on facts about each key. None of those facts are tied to a single declaration. I am moving the descriptive part into an `info` record (key, kind, unit, description, range, at_zero) and letting `GroupId` plus `group_name` and `group_named` own the group names. Defaults come from the record itself via `value_of`, because a default-constructed `Scenario` is the truth and a separate default column can drift.

I could keep a parallel metadata table next to each loader array. That would just add another copy. Putting everything on the field entry means one `visit_fields` walk serves the loader, the checker rules and the listings. A slot per key (`key_slot`) lets the loader record where each value came from without keeping its own index.

The test file has to follow the new shape. `check_keys` now reads `f.info.key` and counts only number and integer entries, since text, object and schedule kinds also live in the table now. The top-level texts need hand-written coverage of their own. Loading name, system and scale_mode should fill exactly those members. Each `GroupId` but the top level should round-trip through `group_name` and `group_named`, and the top level's name should be empty. `group_named("name")` should give nothing, because a key is not a group. The defaults test goes through `value_of` and `field_of(TextKey::...)`, comparing the text defaults "scenario", "both" and "pcs".

The rule test pins down what the checker assumes:
- every key has a one-line, non-empty description;
- among number, integer and text keys, only the name lacks a unit;
- the pointer present matches the kind;
- every range starts at zero or is `kAnyValue`, because `below_range` treats anything under `range.min` as negative;
- non-value kinds are always `kAnyValue`;
- an `at_zero` text appears only where the range excludes zero at its minimum of zero;
- no key name repeats across groups, since a key found in another group gets reported as belonging there;
- slots are unique, dense, total `kKeyCount`, and the highest is `kKeyCount - 1`.

The last test enforces the single-naming rule directly. It walks the files under src/scenario and src/check, found relative to `VELMORA_EXAMPLES_DIR`, skips fields.h, and fails on any quoted group name. It also asserts that more than ten files were read, so a wrong path cannot pass silently. This needs filesystem, fstream and sstream includes. It also means the loader and the checker must stop spelling group names, which the loader rewrite around `LoadError` and `JsonType` is already moving toward. I still need to check that every remaining file in those two directories is clean.